A skinned button with no artwork under any key is drawn as a flat fill in its section's background colour with the name on top. On a panel of that same colour it disappears. Plain buttons should still stand out from their surroundings.

Today paintEvent in BmpButtonImpl draws the bitmap when there is one. Otherwise it fills the whole area with the colour from "{section}/btn/background", falling back to kMissingColour. After that it draws the name, because without a bitmap m_drawText is not the only trigger. The fill has no edge. So when the skin gives the panel behind the button the same colour, only the text shows where the button is, and its bounds and click area can't be seen. I'll put the no-artwork drawing in its own const helper, PaintPlainButton, declared privately in the header next to a QPainter forward declaration. It fills as before, then strokes a light, semi-transparent rounded rim.

I could add a skin key for the border colour. But the point is a fallback that works whatever the skin says, so a fixed translucent white is enough. I wrap the pen and brush changes in save and restore, so the text drawn afterwards keeps the painter state it had. The rect is inset by one pixel on the top and left and two on the bottom and right, so the stroke stays inside the widget. A test should check that a bitmap-less button has rim pixels that differ from the fill colour, and that buttons with artwork look unchanged.